Values read from the INI file are silently truncated to the reader's length limit, and the caller has no way to tell a cut value from a whole one. For most keys that is tolerable. For the update check's Download and Homepage addresses it is not: a cut address points somewhere other than the published one, and the program would offer it to the user. Callers need a way to learn that a value came back shortened, so they can reject it instead of using half a value.

Today the profile reader returns at most MaxProfileValueLength characters through Cut, which just takes a substring. It does this for a found value, for the default when the key or section is missing, and for the default when the file cannot be read. The result looks the same whether the source fit or not. I can't compare the result's length against the limit afterwards, because a value of exactly 2047 characters is legitimate and looks like a truncated one.

I'll give Cut an optional bool out-parameter that reports whether the input was longer than the limit, and pass it through both ReadProfileStringFromText and ReadPrivateProfileString as a trailing pointer defaulting to nullptr. That keeps every existing call compiling and behaving the same. I prefer this to raising the limit or returning an error type, because the limit stays and only callers that care ask. The default path is covered too: a default longer than the limit is cut and reported the same way. The unreadable-file branch has to pass the flag as well, or it would be left unset.

In the update check, a new ReadAddress on TIniReader reads Download and Homepage with the flag and returns empty when they were cut, which the view already treats as not given. The tests should pin down three cases. A quoted value of exactly 2047 characters comes back whole with the flag false, which also checks that the limit applies after unquoting. A 2048-character value comes back as 2047 characters with the flag true. A missing key with a 3000-character default sets the flag.